The rendering benchmark and the GL and drawing-buffer test sources do not follow the project's formatting style. They mix one-line function definitions with multi-line ones, put loop bodies on the same line as the loop header, hand-align initializer tables inconsistently, and order includes differently from file to file. Reformat these sources so they match the style the formatter produces, with no change to behaviour or to any expected values. Then later edits will not bring in unrelated whitespace churn, and a formatter check over the tree stays clean.

Right now the benchmark file defines several thin wrappers on one line, such as BM_DrawThenRespecifyAllTiles, BM_FrameFiveLayersZoom1 and BM_FrameFiveLayersFitZoom. It writes the body of the innermost pixel loop on the same line as its for. It wraps the range-for over the five layers (PhotoLayer, SelectionLayer, TintLayer, PaintAreaLayer, LacquerLayer) by hand, and it puts the exposure wait in Scene's constructor on a single line. The include block lists the Qt headers before the benchmark header. The test files have the same habits, plus initializer tables aligned by eye. None of this is wrong, but it differs from the configured style. Any run of the formatter on these files would rewrite them and mix that churn into real changes.

I'll run the formatter over each affected file instead of fixing them by hand. It puts short function bodies and loop bodies on their own lines. It rewraps long braced lists to the column limit and realigns the test tables into even columns. It sorts includes within each block, which moves the benchmark header ahead of the Qt ones, while the GL header stays in its own group after them. Hand edits would drift from what the tool does and would be undone on the next run. Disabling formatting for these files would only hide the problem.

The rewrite has to stay purely cosmetic, so a few spots need a closer look. The include reordering is the only change that could in theory matter. The benchmark header and the Qt headers should be independent of each other, but I'll make sure the file still builds cleanly. In the drawing-buffer test the sorter moves the DrawingBuffer header above the Bitmap24 one, probably because it treats it as the file's main header. That also needs a successful build to confirm no hidden include dependency. In the test tables, the expected byte sequences and the case lists are only realigned. I need to check that every number and its order stays the same, that trailing comments like "bottom row first" survive, and that no element moves from one row to another in a way that changes meaning.

For verification I'll build all targets and run the test suites, which should pass exactly as before. The benchmarks should register and run the same. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth keeping: the files are a fixed point of the formatter. Other sources in the tree may need the same treatment, so I'll check which other files the formatter would still touch.